The DICOM reader's read path runs as one long body for each "##"-separated part of the location: load, DICOMDIR expansion and sorting among the readers all sit in one place. That is hard to follow, test or extend. It should be split into clear steps, with reading behaviour unchanged.

Today `computeRead` splits the location on "##". For each part it parses the URL with `Dicom::Utils::parseUserInput` and loads the datasets from `m_cache` together with their names. Names pair with datasets only when the source named every one of them, and null datasets are then dropped. After that it expands DICOMDIR records, keeping a DICOMDIR found in a folder for the loader but dropping one that is the location itself. It then divides the datasets among segmentations, videos, dataset handlers and images. All of this shares a large set of locals, which is why it lives in one function.

I plan to put the per-part state (url, datasets, segmentations, videos, handlerLists, namesByDataset and the remaining images) into a private nested `ReadPart` struct. It is declared in the header and defined in the implementation file, so the header needs no new includes. Each step becomes a member function. The steps that only consume results take the struct by const reference, and `readPart` returns false when the read is cancelled. I choose a struct over passing each container separately because the steps share most of it. Tests should confirm that DICOMDIR handling, name pairing and cancellation behave exactly as before.